The emulated console can already misbehave in several ways: silence, garbage, cut frames, a wrong or missing identification, a hang-up. It cannot fake a failed brake, though. We need a console command that turns brake failure on and off, so that set-points stop slowing the rider. The goal is to test how the client copes when resistance commands have no effect. The command should take "on" or "off" like "noid" does, and it should be listed in the help text.

Today each console command has its own parser in the Parsers() map. "noid" has its own function, ParseNoId. It requires exactly one argument and rejects anything but "on" or "off" with the message "noid: say on or off". It then yields a command of kind scNoId whose value is 1.0 or 0.0. A new "nobrake" switch needs exactly the same parsing. Copying ParseNoId would duplicate the validation and the error text.

The map already builds parsers from small factories such as OneNumber, so I'll add a matching factory. It takes the command kind and the command word and returns a lambda. The lambda captures both by value, so the word in the usage and error messages is right for each command. "noid" and "nobrake" can then both use it, and the old ParseNoId goes away. The lambda must return an explicit TConsoleCommand so its return type converts cleanly to TParser.

Other pieces change with it. The command-kind enum gets scNoBrake. The console machine handles that kind by calling the rider's SetBrakeFailed, with a nonzero value meaning failed. The help text gets a "nobrake on|off" line, and the string that ends before it, which already ends in a newline, must now continue.

Tests should pin down several things. "nobrake on" and "nobrake off" parse to scNoBrake with values 1 and 0. A missing argument, an extra argument, or a word other than on or off is rejected, and the error message names "nobrake". "noid" behaves exactly as before. The help text lists "nobrake".